The parameter listing's session section should mark the session that is actually running, but it has no source for that today. The receiver's session schedule knows which entry is running, and the listing cannot see it. Wanted: while sessions are in use, the listing marks the running session's name with an asterisk and leaves the others plain. When sessions are off, no session counts as running. Operators need this to see which session is recording.

GetRunningSessionIndex already works out the running entry from a CGNSSSessionTable. It returns the current index only when that entry is valid and its state is kSessionStateRunning, and -1 otherwise. ParGatherFacts, though, has no table to pass it, because the table belongs to the session schedule's owner. The listing module probably should not reach into that owner. So I'll let the owner publish its table under a mutex, and let the listing take a copy when it gathers facts. The copy holds only a pointer to the entries, a count and the current index, so the owner has to keep its entries alive until it publishes a new table. Before anything is published the table is empty, and GetRunningSessionIndex should then give -1; I should confirm that it handles an empty table. ParGatherFacts will set facts.runningSession from the published table. The listing code that shows the asterisk probably also checks whether sessions are in use, since the test expects -1 after ses_par::use is set to 'N'. I still need to confirm where that gating happens.

The test publishes a three-entry table with entry 1 valid, running and current. It turns sessions on, defines two named sessions, and expects runningSession to be 1. It then expects the SES section to show "AB   " unmarked and "CD*  " marked. Turning sessions off should give -1. Finally the test republishes an empty table, so the global state does not leak into other tests.